The stamp-ordering test checks `accepts_update` on two parsed JSON objects. That is not the path the server uses. On load the stored stamp comes from the stored document, and on save the incoming stamp comes from compacting the request text. The test should check the rule on stamps obtained the way each side obtains them, so that the JSON-object overloads can be dropped.

At present `accepts_update` has two inline overloads in the header. One takes a stored stamp and an incoming json. The other takes two json values, and both go through `document_stamp`. The real save path in `read_document_body` never builds a json. It compacts the body text and keeps `compact->updated_at`, and the stored side keeps a `stamp` on `StoredDocument`. So the test exercises a route production does not take. I am renaming `accepts_stamp` to `accepts_update` with the signature (uint64, optional<uint64>) and deleting the json overloads.

The test therefore needs to get each stamp the way the real code does. The stored one comes from `store_document(json::parse(...))->stamp`. The incoming one comes from `compact_json_text` on the raw string, which means including the json_compactor header. Because compaction can fail, I assert that it succeeds before comparing, and print the input text when it does not. The existing cases should still pin down two things. A stored stamp of 0 accepts any incoming document. Otherwise the incoming stamp must be present and strictly greater, including at the maximum uint64 value, where equal stamps are refused. Any other callers of the removed json overloads still need a look.